A package whose stub is byte-for-byte the shipped one gets judged "damaged" when some byte in the fill between the stub's end and the table marker is nonzero. Nothing ever reads that fill, so such a stub should count as shipped. A byte in unread padding is not damage.

Today judge_stub_image compares the image with the shipped stub over their common length. When that whole span matches and the image is at least as long as the shipped stub, it scans the rest of the image for any nonzero byte. If it finds one, it reports the stub as damaged at that offset. The fill is not part of the stub, and no reader looks at it, so checking it only raises false alarms. I will drop the fill scan. The verdict becomes shipped exactly when the first mismatch lands at shipped->size(), meaning every shipped byte matches. A truncated image has its mismatch at image.size(), which is less than shipped->size(), so it still falls through to damaged, and the "cut_short" case keeps offset 2000.

The header comment on judge_stub_image also needs to say the fill is not compared. In the test table, "a_byte_in_the_fill" should now expect stub_origin::shipped with offset -1. The flipped-code, no-fill, and other-version cases should keep their current results.